The compile feature lives in one object that mixes the compile logic (deciding what to compile, expanding commands, running the compiler, tracking whether a compile is in progress) with the windows that show it: the project compile status dialog and the "Compiling..." box that offers Stop. Because of this, the compile steps cannot be driven or reasoned about without real dialogs and a main window. I want the compile logic and its on-screen presentation to be separate parts. The window tests should keep passing, including stopping a compiler that never finishes and compiling a project's files last-first.

Today CompileFlows is a QObject that takes the folders, the prompter, the DocumentTable, the output model, the two text documents for the original output and the command history, the main window and a fail-safe callback. Its constructor creates the TfrmProjectCompileStatus dialog on the window, and an InputBlocker event filter in it swallows keys, clicks, wheel, shortcuts and drops while a compiler runs. Through one object the tests reach busy(), selectedProjectPath, stopBoxDelayMs, compilingBox() and statusDialog(), and the main window exposes it as compileFlows().

The trouble is that the compile sequence, meaning save prompts, project key reads, command expansion and running the script, depends on Qt widgets it has no reason to know about. It also reaches into DocumentTable and Container directly. This makes the logic hard to exercise on its own and ties any change in the dialogs to the compile code.

I split it along that line. CompileSession keeps the logic and needs QCoreApplication rather than QApplication. It talks to a CompileHost interface for everything visible: NewStatus, ShowStatus, HideStatus, CloseStatus, ShowCompiling, ShowReport, and WaitForCompiler, which waits on a ScriptProcess. It reaches the documents through a narrower CompileDocuments interface rather than the table. CompileWindows implements the host with the status dialog held by a QPointer, the compiling box, stopBoxDelayMs, which now defaults to 1000, and stopCompile(). It probably also takes over the input blocking, since its comment says the main window stays painted but takes no input while a compiler runs. Keeping the host calls coarse-grained is better than moving individual widgets around or mocking the dialogs, because the session then never touches a widget type. busy() and selectedProjectPath stay with the session because they describe the compile, not its presentation. The box delay, the box itself and the status report belong to the windows.

The main window swaps compileFlows() for compileSession() and compileWindows(), and the other window test that reads the status report now goes through compileWindows(). The status dialog must stay the same instance across compiles, because the project test relies on the report growing. A second compile's lines come after the first 16, so one dialog has to persist and not be rebuilt per compile. The QPointer goes null if the dialog is destroyed with the window. The stop path has to end the shell and its backgrounded sleep child, which is what stopCompile() promises ("everything it started").

The tests should pin down the following. With a shell that never finishes and the box delay set to 100 ms, the box is visible and the session reports busy at 1.5 seconds. Clicking cmdStopCompile ends the compile well under 30 seconds and leaves the session not busy. The row before last carries kCompileStoppedMessage. For the project, the prompt lists the files in reversed order, the report holds 16 lines starting with B.CPP then A.CPP at index 8, and switching the command to $(ALLFILES) produces one 8-line entry for P.OPRJ with both files in a single command string.